The Recycle Bin dialog of a database window can only restore, remove or empty entries through its right-click menu. A user who does not think to right-click finds no way to act on the deleted items and no obvious way to close the dialog. The dialog should offer Restore, Remove, Empty and Close as visible buttons under the list. Restore and Remove should be usable only when an entry is selected, and Empty only when the bin holds something. The context menu should still offer the same commands for checked entries.

Today the dialog builds a QTreeWidget with four columns, sets a custom context-menu policy and adds the list to a vertical layout. Every command lives in m_menu, so the window has nothing a user can click without opening the menu. The slots already exist: restoreSelected, deleteSelected and clearBin act on the current row or on the whole bin, and fill() rebuilds the list and restores the current item.

I'll add a horizontal row of push buttons under the list, built by a small local lambda that sets the caption and an object name and connects clicked to a callable. The object names make the buttons easy for tests to find. Each button has setAutoDefault(false) so Enter does not fire Restore by accident. The buttons call the same slots the menu uses rather than duplicating any logic. Close simply calls accept(). Probably the existing close path already writes the bin back when something changed, but that still needs a look. The menu stays, because it is the only place the checked-entries variants live.

Enabling needs a single updateButtons(). Restore and Remove depend on selectedRow() >= 0, and Empty depends on whether m_bin->entries() is empty. It runs on itemSelectionChanged and at the end of fill(). Since every command ends by refilling, that covers changes after a restore or an empty. The header needs a forward declaration of QPushButton and three pointer members that start as nullptr. A test should check the buttons' enabled state with an empty bin, with entries but no selection, and with a selected row. It should also check that each button does what its menu counterpart does.